Work units are applied strictly one after another today. The next committed unit cannot start until the current one has finished applying all its records and has been secured, so the master sits idle during that tail. When units are allowed to overlap, the reader of a unit's last header should free the master's place at the end of reading. Then the next unit can be read and applied while the previous one finishes and is secured.

Right now DKOpenUnitReading only resets the applied result and sets the commit-set shadow words to the first read of the unit. EndReading, under lock 210, clears BP_UNIT_TSS and the shadow GTN, and the master's place stays held until the unit is fully done. To let units overlap, the moment reading ends is the natural hand-off point: it is already under lock 210, which is the same lock GiveUpMaster and the new slave-waking path take. So clearing BP_MASTER_SLOT there makes the place free at exactly the right time. Whoever read the header, or a slave woken for it, can then take it.

I'll pass a flag into DKOpenUnitReading and keep it in a file-scope variable, set under the same guard, for EndReading to consult. It defaults to false, so existing callers keep the current behaviour. It is a plain bool, not atomic. I'm relying on every read and write of it happening under lock 210. A test should check that with the flag off the master slot is untouched after reading ends. With it on, the slot should be zero once the last record is read, even while that unit's records are still being applied.